The skeleton-thinning stage is a hot path in the matcher's preprocessing. It runs SkThin on every candidate cell, and NeighbourChanged on every cell between passes. Both do per-neighbour work with many branches and bounds checks, even though almost all cells are interior. On full-size prints this stage costs more than it should. I want it faster without any change to its output. The thinned skeleton must stay bit-for-bit identical, including cells on the image border. Speed matters because this stage runs once per image in every enrolment and match.

Today SkThin builds five eight-bit neighbour masks, S, T, O, W and E, in a loop over the eight steps of level 0. For each neighbour it reads the code v, works out whether the neighbour is a direct side (even k) that is OUTSIDE, and then evaluates five separate comparisons. Those are v < OBJECT, the same or edgeOut, v <= NOW_DELETED or edgeOut, edgeOut alone, and v < 2. Each result is ORed into its own int at bit k. That is about forty compare-and-select operations per call. NeighbourChanged loops over a 3×3 window and bounds-checks every neighbour coordinate, even when the cell is nowhere near the edge.

The mask results depend only on v and on whether k is odd. I can therefore precompute them in a constexpr table indexed by [k & 1][v], with 2 × 256 entries. Each entry packs the five predicate bits as bit 0 of five separate bytes of a uint64_t, at shifts 0, 8, 16, 24 and 32. Shifting an entry left by k moves every predicate into bit k of its own byte. The shifts can never carry between bytes, because k is at most 7 and each byte only ever gets bits 0 to 7. The loop then reduces to one load, shift and OR per neighbour, and I pull out S, T, O, W and E afterwards by masking bytes. Everything after that point, starting with skeletMask, keeps the same ints.

I considered a 256-entry table per mask, but that would still mean five lookups per neighbour. The packed word gives one lookup per neighbour for the price of a 4 KB table. The subtle parts are the byte at shift 24 and the one at 32. An unsigned 1u shifted by 24 still fits, but by 32 it does not, so I cast to std::uint64_t before shifting there, and I do the same at 24 for consistency. The table is indexed by cur's element, which has to be an unsigned byte for v in 0..255 to be valid. I still need to confirm the element type of cur. I also need <cstdint> for std::uint64_t.

For NeighbourChanged I add a fast path for strictly interior cells: x > 0, y > 0, x < w1 - 1 and y < h1 - 1. On that path I OR the eight neighbour bytes of chg directly from three row pointers, skipping the centre cell as the loop does. Border cells fall through to the existing loop, so their behaviour is untouched. The row arithmetic assumes chg is laid out row-major with pitch w1, which is what the interior condition uses, and I should check that against how chg is allocated.

Testing should pin down identity. For every code 0..255 and both parities, the packed table must reproduce the five original predicates exactly. A static_assert, or a unit test that recomputes the old expressions, would do this. End to end, the skeleton of real prints should match the previous output byte for byte. The inputs should include images whose object touches the image border, so that both the edgeOut handling and the fallback path in NeighbourChanged are exercised.